Today the Add/Remove Programs entry of an installed product is keyed by its display name. Renaming the product, or two publishers shipping products with the same name, breaks the link between one version and the next. Setup should give each product a stable identity: a ProductId from SETUP.LNG when the packager sets one, otherwise one taken from the publisher and product name. Register under that identity so an install can find and upgrade the earlier one reliably.

Right now RegisterProduct builds the uninstall key from record.product, the display name. ProductSettingsFrom reads publisher, version, scope, shortcuts, licence and run from the [Setup] keys, but nothing that identifies the product apart from its name. I'm adding an `id` field to ProductSettings. ProductSettingsFrom fills it from the "productid" key. When that key is empty, it falls back to DerivedProductId over the UTF-8 publisher and "productname" values, and RegisterProduct keys the entry by Utf8(settings.id). Keying off the name means a rename orphans the old entry. It also means two products with the same name collide. A packager-set id, with a fallback derived from publisher and name, keeps existing packages working without edits. I'm also noting in the header that `product` itself is still left to the caller.

Installs made before there was an identity sit under the name key. So the new previous-install lookup has to find the entry by id and, failing that, by name. After registering, it has to drop the old name-keyed entry so only one entry stays. That lookup code needs IsPlainFile, IsPlainFolder and DeleteOurFile, which currently live privately in another source file. I'm moving them here and declaring them in this header so both places share them. Tests should pin down three things: an explicit ProductId wins, the derived id is stable for the same publisher and name, and an old name-keyed entry is found and then replaced.